When Gitea sends a job log with Content-Encoding gzip and the stream stops early, or its checksum is wrong, runhound log treats the partial text as the whole log. It prints a cut log and exits as if nothing went wrong, and never tries the other sources. A damaged gzip body should count as a failed source, the same as a transport error. The next route (API, then web, then the log store over ssh) should be tried, and if every one fails the command should report that and exit non-zero. A silently shortened log misleads whoever is reading a failed build.

Today the client's body callback, onBody, appends whatever bytes arrive up to the hop's cap and marks the answer Truncated once the cap is passed. Nothing in that path checks whether a gzip stream reached its end or whether its CRC matched. The fault test for a gzip stream cut in the middle of a complete answer shows the result. The half-decoded bytes pass as a good body, and the only complaint comes later from the JSON parser. For the log command there is no parser afterwards, so the partial text goes straight to stdout with status 0.

I want the client to decode gzip itself, so it can see the end of the stream and the trailer. When the server says the coding is gzip, the hop gets a gunzip decoder, and decoded text is appended through a shared keep() helper that enforces the cap. When the transfer ends, a stream that has not finished becomes "Get \"url\": unexpected EOF", and a bad trailer becomes "gzip: invalid checksum". These errors come back like any other transport failure. I could leave decoding to libcurl, but it would not reliably reject a stream cut inside an otherwise complete answer, and that is exactly the case that needs to fail.

The limit has to count decoded bytes, not compressed ones, because that is what gets printed. If the cap is reached before the point where the stream is cut, the answer is a truncated success, not an error: we stopped on purpose. Some other cases must behave sensibly too. Several gzip members in a row decode to the concatenated text. An empty body decodes to empty text. The coding name is compared without regard to case, with trailing blanks trimmed. Only the single coding "gzip" is decoded, so "x-gzip", "gzip, gzip", deflate and br come back as sent. A refusal body is decoded before its excerpt is quoted, and a cut refusal body is reported as the EOF error. A new answer after a 1xx must reset the decoder. The body of a redirect that is followed does not matter.

Beyond the client, the fault tests change their expectations. The cut stream now ends in "unexpected EOF" instead of an invalid-JSON message, and the runs command gets its own gzip case. I should check that the log command's source fallback already treats any client error as a failed source. It probably does, since transport failures fall through the same way.

In the log command test I want four cases against the fake forge, each recording which targets were requested. First, the API log is cut and the web log is whole: the web text is printed. Second, the API log is whole: the web route is never asked. Third, the API log is cut in the trailer and the web log has a flipped CRC byte. Fourth, there is no token and the web log is cut, so only the web route is asked. In the last two, every HTTP route fails and the command falls through to the log store.

To keep that last source quick and fixed, I run with PATH pointing at a temp dir that holds only a zstd symlink. Then ssh cannot start, and stderr is exactly the "HTTP routes failed, trying ssh gitea cat" line, built with gitea::ZstPath, followed by the all-sources-failed line, with exit status 1. The test also asserts that stdout stays empty, so no cut log is printed.